Battle records are wanted so a battle can be replayed later. A replay has to enter its fighters from the text the record keeps, but fighters can only be entered today by reading a fighter file from disk at the preview slot's path. Fighters held only as text cannot be entered at all.

Today ReadFighterFile does two jobs in one body. It calls ReadFighterRecord on game.f.filePath[kPreviewSlot] with the mode, and then applies the parsed result to the game: refusing the file when the outcome is Refused (unless in Search mode), setting StatusPrev, and so on. A replay already holds a ParsedFighterFile, parsed from the record's kept text. What it needs is only the second half. I split that half out as LoadFighterRecord, which takes the game, a const reference to the parsed file, and the mode, defaulting to Full like its sibling. ReadFighterFile then becomes a one-line wrapper that parses and hands over.

I prefer this to writing temporary files for the replay, which would bring back the file dependency the record is meant to avoid. It also avoids a second copy of the entry logic that could drift from the first.

The mode has to reach both calls unchanged, so Search still suppresses RefuseFile. A test should check that entering through the new function matches entering through ReadFighterFile for the same content, including a refused file.